The reference window's code mixes two naming styles. Its member functions and the helpers it calls (settings reading and writing, table layout lookup, resource reading, the host's quit check, the notes window, the tree combo's change signal) are capitalised, while Qt and the rest of the widget code use lowerCamelCase for functions. Callers, including the tests that drive the window's handlers directly, have to remember which style each name uses. Functions should follow Qt's lowerCamelCase throughout, with no change in behaviour. Widget object names and data members should stay as they are.

Today the window's own methods are capitalised: the constructor calls BuildControls, BuildEquivalenceTabs and FormCreate, and the handlers are named StrGridConstSetEditText, BitBtnRefreshClick, BitBtnDopClick and BBtnExitFuncClick. fcTreeCombo1Change is the only lowercase one besides the closeEvent and resizeEvent overrides. The free functions it relies on follow the same capitalised pattern: ReferenceTable, FromUtf8, fendra::LayoutOfTable, fendra::SelectorTree, fendra::ReadFendraSettings and WriteFendraSettings, qel::companion::HostIsQuitting, TFormAboutBook::ShowTableNotes, and the TreeCombo::Change signal. Next to Qt's own calls such as setObjectName, currentIndex and setGeometry, the code reads unevenly. The goal is one convention, lowerCamelCase for every function, so I am renaming rather than changing any behaviour.

The data members keep their names: PageConEdIzm, StrGridConst, BitBtnRefresh, NotesPage, CurrentPage, CurrentTable, FullLayout and TableNames. The strings passed to setObjectName also stay exactly as they are. The tests find widgets with findChild using "StrGridConst", "fcTreeCombo1", "PageConEdIzm" and "EditTitle". Renaming those strings would change what the tests look up, which goes beyond a naming cleanup of functions. I also leave the capitalised class name TFormEdIzm alone.

One rename needs care. The static accessor CreatedLast() returns the window held by a file-local QPointer named createdLast. If the accessor simply becomes createdLast(), then inside TFormEdIzm::createdLast the unqualified name createdLast resolves to the member function, because class scope is searched before the anonymous namespace. The expression createdLast.data() would then fail to compile, and the constructor's assignment createdLast = this would target the wrong thing. So I rename the pointer to lastCreated. The accessor gets the name callers use, and the storage gets a distinct one. The lambda in bitBtnDopClick that writes NotesPage back through the accessor keeps working unchanged.

The edit reaches well beyond this file. The class declaration has to rename every method, public and private alike: currentTableNumber, showCurrentTable, the fill and compute methods, readWriteSettings, layOutGrid, fillFixedTable, computeDucts and showTableCaption. The file that implements the table filling needs the same treatment, and its local helpers FromView and Columns become fromView and columns. TreeCombo has to rename its signal so the connect call for &TreeCombo::change compiles. The fendra library functions, the reference table reader, the companion's quit check, TFormAboutBook and the UI helper for header text width all have to be renamed at their definitions. A search for each old name across the whole project should turn up any remaining callers, including OpenReferenceWindow and anything else in the host that touches these names.

Since these are member function pointers passed to connect and to QShortcut, a missed rename shows up as a compile error rather than a silent runtime break. That makes the compiler a dependable check on completeness. The one trap the compiler does not catch is a name quietly resolving to a different entity of the same spelling, as in the createdLast case. I will check each renamed free function for a clash with a local variable or parameter of the new name.

For tests, the existing suite is the real guard, and it only needs to call the new names: window_->currentTableNumber(), window_->bitBtnRefreshClick(), fendra::layoutOfTable and qel::ui::headerTextWidth. Its helpers Leaf and Bytes become leaf and bytes for consistency. Nothing new needs pinning down beyond the current expectations. The window should still open on the constants tab, restore the saved page, table and column, leave the table unchanged when refresh is pressed outside the duct tables, and recompute the duct rows when it is pressed on them.